Every command group lists its verbs in a fixed-size array, and code picks a verb by its position in that array. The root parser switches on numbered cases, and the group helpers look verbs up by index. Putting a new verb in the middle of a group shifts every later number, and nothing catches a stale index at compile time. Several quarin verbs still have empty help text, and arguments cannot yet be marked required, repeatable, integer-typed or given a longer help paragraph. I want verbs named by their record type, so adding one is safe, and the missing help filled in.

Today a group's verbs live in a `std::array<VerbDef, N>` whose order matches the alternatives of the record's `Verb` variant. The only link between the two is convention. The root's `read_command` calls `chosen_verb`, gets back an index, and switches over literal cases 0 through 11, with a `default` for completion. `group_of(i)` takes a raw index too. Inserting a verb means renumbering by hand, and a wrong number still compiles but parses into the wrong record. The array size, for example 13 at the root and 27 in quarin, is a second count that has to track the variant by hand.

I want one header-level type, `VerbTable<Verb>`, that holds `std::array<VerbDef, std::variant_size_v<Verb>>`. That ties the size to the variant. Lookup goes through `of<Alt>()`, which resolves the index with a constexpr fold over `std::variant_alternative_t`. If `Alt` is not an alternative, a `static_assert` fails. I considered keeping the arrays and adding static_asserts on their sizes, the way the agent policy file did. That catches a missing verb, but it still leaves positional switches everywhere. Keying by type fixes both problems.

Reading is where the index has to turn back into a type. I'll recurse over `J` in `read_alternative`. At each step the alternative is built with `std::in_place_index<J>` while `J` is a constant, so no variant of unknown alternative gets moved. I'm doing it this way because GCC 12 warns on a `std::visit`-style move it cannot follow, so a runtime-indexed construct is out. When `J` reaches the variant size, the index came from nowhere valid, and the function returns `unknown_subcommand_error` with the number. The `Out` parameter lets the same helper produce either the bare `Verb`, through `read_verb`, or a record holding it, through `read_record`, constructed in place from the verb. That assumes each record is constructible from its `Verb`; I should confirm that for every group record. `NoArguments` and `read_leaf` cover groups whose verbs carry nothing yet. `for_each_verb` hands each def to a callback along with its type tag, so building a command tree stays type-keyed too.

Callers have to change as well. The root's `top_level()` becomes a `VerbTable<Commands>`, and `group_of` becomes `group_of<Record>()`. The switch gets replaced by a `ReadCommand` functor whose overloads handle `Whoami` and `Completion` specially. Quarin's tables become `VerbTable<QuarinCommand::Verb>` and fill in the missing help text for horizon, handoff, brief, plan, tag, untag, import and import-status. Those verb definitions want new argument shapers, so I'm declaring `required`, `repeated`, `integer` (which takes an `IntegerType`), `paragraphs` and `more_help` alongside `choice`. Their definitions belong in the matching source file. `<type_traits>` joins the includes for `is_same_v` and `type_identity`.

For edge cases: aggregate initialisation now needs one extra brace level, `{{{ ... }}}`. A table with too few entries would compile, with the trailing entries value-initialised, so I should check that every table is full. A variant listing the same type twice would make `of<Alt>()` return the last matching index, because the fold overwrites `found`. That is probably unreachable, but worth a thought.

Tests should pin that each top-level verb name parses into the matching `Commands` alternative. They should check that `of<T>()` returns the def at T's variant position, and that `read_record` builds the right record for a verb in the middle of a group. An out-of-range index should produce the unknown-subcommand error rather than a silent default.